The library manager's close notification keeps its own listener bookkeeping: a vector guarded by a lock, a copied snapshot and a liveness pointer. Its sibling widgets each carry their own variant of the same pattern. In the manager, a close listener that another listener removes during the close callback still gets called. The lock also suggests these lists are touched from other threads, which should not happen. I want one consistent message-thread-only listener behaviour across these widgets. A listener removed during a callback should not be called. If a listener deletes the window, notification and hiding should stop.

Today Lib_Manager_Comp::closeWindow copies closeListeners under listenerLock, then walks the copy from the back. It calls winToolClicked while a SafePointer to itself stays alive, and skips the hide if the component died. Unlike WinMovCan and StsBut, it never re-checks whether each listener is still registered. A listener detached by an earlier callback can therefore be called after it has gone, which is the real bug. The lock is only ceremony: all of this is UI code on the message thread.

Rather than copy the "still listening" lambda from the sibling classes, I'll make closeListeners a juce::ListenerList and drop listenerLock. ListenerList already tolerates removal during iteration by skipping removed entries. It also handles duplicate adds, which the hand-written find used to prevent. callChecked with a Component::BailOutChecker stops as soon as the component is deleted. I keep that same checker, and if shouldBailOut() reports true afterwards, closeWindow returns before touching getParentComponent(), so the delete-during-close case is preserved. The add and remove methods get JUCE_ASSERT_MESSAGE_THREAD to make the threading rule explicit. The header must change the member type and remove the lock and the std::vector use, and <algorithm> goes. I'll apply the same conversion to WinMovCan, StsBut, LibBut and StBut so they all behave alike. Call order may now follow ListenerList's iteration rather than the explicit reverse walk, so I should confirm no listener depends on ordering.

Tests should pin down three cases. A listener removed by an earlier close callback is not called. A listener that deletes the window stops further calls, and hide is not attempted. Adding the same listener twice notifies it once.